The main window's menus are missing three things people expect. There is no undo or redo for sheet edits. The File menu has no list of recently opened catalogues. There is no way to zoom the sheet view from the menu bar.

Wanted: Undo and Redo in the Edit menu with the usual Ctrl+Z and Ctrl+Y shortcuts, the recent catalogues listed in the File menu before Exit, and a 表示(&V) menu with zoom in, zoom out and actual size. The existing menus should keep their order and numbering.

Today the MainMenu header declares EnableSheetMenus and the click handlers for the main, display, tool, search and help menus. The Edit items go straight to Edit_Click with no handler of the menu's own, so there is nowhere to route undo and redo. I am adding an mnuEdit_Click that covers the four bitmap commands plus Undo and Redo behind a separator. The items are enabled from the program's history through an EnableHistoryItems hook, so they are live only while there is a step to take.

The recent list needs a ShowRecentFiles hook, which FileCommands can call after an open or a save-as. It also needs recent_actions_ to keep the inserted actions and their separator, so they can be replaced each time. With no entries the File menu must stay exactly as before. The numbers are access keys, so any "&" in a path has to be doubled.

For the view menu I am inserting it before Help through AddViewMenu. It stays out of top_'s numbered indices so kMainHelp and the enabled-state checks stay as they are. The menu-bar test now expects eight tops, with the view menu enabled at position 6. It also expects zoom in to answer both Ctrl++ and Ctrl+=, and the written settings on close to include the recent list.